When a parked ticket is deleted, its kitchen orders in COMANDA are not handled according to whether the ticket is a kitchen-order ticket. They should be removed together with the parked copy only when the ticket's Comanda flag is set. The kitchen-order lines in LINEACOMANDA must never be removed at that point, since the kitchen may still be preparing them.

DeleteAparcado(sql_, false) on a TTicket removes the parked copy and returns how many rows went, which the existing tests check as 1. The kitchen orders tied to that parked ticket through TICKET_APARCADO and SERIE_APARCADO in COMANDA need their own rule. If the ticket is a kitchen-order ticket (t.Comanda true), its COMANDA header belongs with the parked copy and should be deleted with it. Otherwise the header stays. The LINEACOMANDA rows carry preparation state (ESTADO_PREP), and those must survive in both cases. So I add one COMANDA delete, filtered on the parked ticket's number and series and guarded by the flag. I leave the line table alone and keep the return value counting only the parked ticket.

The test loops over both flag values with SCOPED_TRACE. It parks ticket 49, inserts one COMANDA row and one LINEACOMANDA row, and checks three things: the return is 1, the COMANDA count is 0 or 1 depending on the flag, and the lines are never deleted. Because the lines persist across rounds, the second round expects 2. COMANDA is cleared between rounds. Whether another path removes the lines later still needs a look.